The NetCDF export writes every sensor column (velocities, speed, direction, battery, sound speed, heading, pitch, roll, pressure, depth, temperature, conductivity, salinity) as 32- or 64-bit floating point. The files come out larger than they need to be, and compressing them takes most of the export time. The floats also carry noise digits that the instrument's text tables never print. The file should store these values at the resolution the tables print, so it gets smaller and faster to write. Standard CF readers must still get the values back in physical units, and absent values must still read as missing.

Today each VariableSpec has a type of NC_FLOAT, or NC_DOUBLE for pressure and depth. Add evaluates the getter and pushes the raw double into the column, or FillValue(type) when the value is NaN. DefineVariable chunks each variable, deflates it at level 1 with the byte shuffle off, writes _FillValue, and writes valid_range in physical units. The comment above kDeflateLevel explains why the shuffle is off for the sensor columns: on floats it costs time and makes the file larger. So the obvious tweak of simply turning shuffle on is already ruled out for these columns.

The underlying problem is the representation, not the compressor settings. The low mantissa bits of a float parsed from a text value are effectively noise, and deflate spends its time on them. The tables print each quantity in a fixed step: millimetres per second, hundredths of a degree, tenths of a volt, millidecibar, and so on. If I store the integer count of those steps, the columns become small integers with slowly changing high bytes. Those compress well with shuffle on, and they carry no more than the table does.

I'll use CF packing: the stored integer is round(value / scale), and a scale_factor attribute lets readers multiply back. I add a scale field to VariableSpec that defaults to zero, meaning "store as is", so the amplitudes and anything else I don't touch keep their current path. Each spec picks an integer type its range fits in. Heading, pitch and roll in tenths of a degree stay within ±3600, so NC_SHORT works. Velocity and speed in thousandths, direction in hundredths, pressure and depth in thousandths (kPressureMax gives 16777215 steps), conductivity in ten-thousandths, and the rest use NC_INT. I don't need add_offset, because every range fits its integer type counted from zero. Deflate takes `packed` as its shuffle flag, so the shuffle comes on exactly for the integer columns.

The edge cases sit in a single StoredValue helper. NaN still becomes the fill value. After rounding, a value whose magnitude reaches the type's limit (StoredLimit, int16 or int32 max) also becomes the fill value instead of wrapping or being clipped by the library. A corrupt line then shows up as missing rather than as a plausible wrong number. Rounding also absorbs binary error such as 16777.215/0.001 landing just below an integer. CF says valid_range on a packed variable is expressed in the stored type, so I round validMin/validMax by the scale too. The fill values for short and int lie outside those ranges, so they stay distinguishable.

Anything that reads these files back has to apply scale_factor. The test helper that samples a variable currently only maps fill to NaN. It needs to multiply by scale_factor and add add_offset when present, after the fill check, so that fill still becomes NaN. Other consumers of the export probably deserve a look for the same assumption.

Tests should pin down several things. A packed value round-trips to within half a step of the table value. The variable types are as chosen, and scale_factor is present with the right step. valid_range is in stored integers. An absent CT reading still reads as NaN, and a value too large for its integer type comes back as missing, not wrapped. Unpacked variables such as the amplitudes should remain unchanged.